Picking a sound-set row in the main view's table writes address 1189, which the wrapper logs as "not there" and then drops, so the instrument never changes its sound set. A row choice should reach the instrument and load that set.

Today AudioUnitBase::setParameter looks the address up in the parameter tree. When the address is missing, it logs "The parameter address 1189 is not there in KWBL: Orvo Tunedeck Extension." and returns. The instrument already has setOption, which handles kSoundSetOption (1189), but it is a plain member on the instrument class. The wrapper only knows the base type, so it can never call it. I could add a tree parameter at 1189, but the sound set is an option of the instrument, not an automatable value. So I am adding a virtual setOption on the audio unit base that returns false by default. The instrument overrides it. The wrapper tries it only when the tree does not hold the address, so tree parameters keep their present path. When setOption returns false, the old lookup runs and still logs.

In the test I want to pin down that the "not there" line now appears zero times. Because the test's resources hold no banks, I expect exactly one "The soundfont could not be found." line. I also want every tree parameter value unchanged and the dismiss count at 1. Since the test's count calls are not std::count from <algorithm>, that include goes.